The print loop has no test for a printer that cannot give a device context. To reproduce this, point the printer's output file at a folder that does not exist and confirm the dialog. The user should then get the "打印机初始化出错" message followed by a numeric error code. The debug log should mention the missing DC, no pages should be made, and the printer should not be left printing. Separately, several chart test files each keep their own copy of the same 96-dpi screen description, and these copies should be shared.

The print loop tests already cover a page that fails partway and aborts the job. Nothing covers the earlier failure, where the printer never yields a DC at all. The easiest way I can think of to cause that without a real print system is to preset an output file under a folder that does not exist. I set it with SetOutputFileName and let the stubbed TPrintDialog execute handler return true. One risk is that TPrintDialog::Execute overwrites the output file name with whatever the dialog reports, and that may be empty when no print system lists a file entry. So Execute probably has to keep the preset name when the dialog offers none, while still clearing it when the user picks a non-PDF printer.

The test should not depend on the exact platform error number. I will check that the raised message starts with "打印机初始化出错". What follows the prefix must be non-empty and made only of digits. The captured debug log must contain "no DC", PicturePrinter's Made must be empty, and vcl::Printer()->Printing() must be false afterwards, so the job does not stay open. If the print loop does not yet produce that message shape or log line, the loop itself needs a look.

While I am here, the Screen helper in this file builds a DeviceInfo with hard-coded 1920×1080 pixels and 508×286 mm. The gantt and legend tests hold identical copies of the same values. I will move a single Screen96 into a shared test-support header and start this helper from it, overriding only the dpi. That way the physical sizes cannot drift between test files.